With the software renderer, chunk drawing leaves the rasterising threads idle for most of a frame. The main thread cuts every chunk's tetrahedra before the renderer gets any work it can rasterise, so the two stages run one after the other instead of overlapping. Rasterising should start on early chunks while later ones are still being cut. This would shorten frame times at larger render distances without changing what gets drawn.

Right now Chunk::render installs pending meshes and sets the program and model-view. It slices the chunk box, then walks the sections up to the last non-empty one. For each section that passes the plane and selection tests, it gathers tetrahedra and draws them. It returns nothing. World::renderChunks calls it for every loaded chunk in a loop and never flushes. With the software renderer, cutting happens on this thread, and rasterising probably only starts when the commands are flushed. So all the rasterising piles up at the end of the frame.

I want renderChunks to call glFlush now and then, so queued work gets rasterised while the main thread cuts the rest. Flushing after every chunk would add a lot of flush overhead for small chunks. Flushing on a timer would ignore how much work has actually been queued. A better measure is the number of tetrahedra submitted. Chunk::render already knows that count: after a section's draw it can add tetrahedra.size() to a running total and return it. Every early exit returns 0, which covers no mesh, no program, all sections empty and an empty slice. The header comment and signature change to match. In World, a counter adds up each chunk's return value, and once it reaches the threshold the loop flushes and resets it. I'll set the threshold to 5000, which is about a tenth of a frame's tetrahedra at render distance 8.

A test should check that render returns 0 on each early exit. It should also check that the return value equals the total of the tetrahedra lists actually drawn, with sections that are culled or yield an empty list contributing nothing.